The GIF LZW encoder is slow on typical document pages. Most pixels there are long runs of the background colour, and the coder still does one table lookup for every pixel of each run. Those runs should be encoded much faster. The output must stay byte-for-byte identical to the plain coder for every bit depth, for interlaced frames, and for frames whose first pixel is not the background.

Today CodeSpan probes the hash table for every pixel with the key (prefix << 8) | pixel. On a hit it extends the prefix; on a miss it emits a code and inserts a new entry. Inside a run of one colour, the table's strings of that colour are the colour repeated 1, 2, … K times, and each grows by one when a string ends on that colour. If I keep the codes of those strings indexed by length, then after a string ends on a run-colour pixel I can count how many following pixels match. I cap that count at the longest known length minus one and jump straight to that string's code. Every lookup I skip would have hit, so the output cannot change. I track only the colour of the first pixel, which is usually the background; chains for every colour would cost more for little gain. I count matching pixels eight bytes at a time, and keep the helper out of line so the hot loop keeps its registers for the table work.

The chain is only valid while the table is. ResetCodes must reset the known length, and so must the clear inside the loop. After that clear, prefix has to name no string of the colour. Otherwise the code just emitted could equal the one-pixel code, and a stale entry would be recorded as the next length. The byte-for-byte test should cover page-like frames at 8, 4 (interlaced) and 1 bit, plus a frame whose first pixel is an odd corner colour.